Parsing the hex fields of a trace takes too long. `parseHex` tests every character with its own branch. The trace writes handles and sizes as full 16-digit fields, and it parses them on every line, so this cost adds up across large traces. The goal is to make `parseHex` faster, above all for 16-digit fields, without changing behaviour. It must accept exactly the same characters, return the same values, and throw the same texts: "incoming value is very strange" for a bad length and "non xdigit" for a bad character. That must hold for every byte value in every position.

Today `parseHex(const char*, size)` first rejects a size of zero or one above `kelproto::kHex16Digits`. It then walks the text one byte at a time. Each byte goes through the `kDigits` table, the loop throws "non xdigit" as soon as the result is `kNotDigit`, and otherwise it shifts the value in. That is a data-dependent branch per character plus a serial chain of shifts. The common input is the trace's own 16-digit field, and it pays this cost sixteen times.

For the 16-digit case I'll load the text as two 8-byte words with `memcpy`, which is fine for unaligned input and stays inside the 16 bytes. I'll validate and convert eight digits at once with 64-bit arithmetic. Any byte with its high bit set is rejected first. Below 0x80, adding a per-byte offset cannot carry into the next byte, so the high bit of each byte tells whether it reached a bound. Four such additions give the ranges '0'..'9' and 'A'..'F', and every byte must fall in one of them. The value of each byte is its low nibble, plus 9 for letters. A byte swap followed by three mask-and-fold steps packs the nibbles so that the first digit ends up on top. This relies on little-endian loads, so I'll add a static assertion to make that explicit. I prefer plain integer arithmetic with compiler builtins over SIMD intrinsics because it needs no target-specific headers. Only uppercase letters pass the check, and I still need to confirm that `kDigits` accepts exactly the same set.

Shorter fields keep the table loop, but without the per-character branch. The loop ORs every table value into a byte and shifts in only the low nibble. After the loop it throws if that byte is above 0xF. This works only if `kNotDigit` has bits above the low nibble, which I should check where the table is defined. The bad value is garbage but is never returned, because the function throws first.

The test should feed every byte value 0–255 into every position of a 16-character field and a 15-character field, so that both paths are covered. It should expect the exact value when the byte is 0-9 or A-F, and the "non xdigit" text otherwise. This pins down the edge cases: the bytes just outside each range, lowercase letters, and bytes of 0x80 and above in both the low and high word.